The test suite checks the same behaviour in several places. One QCMD session test checks the seeded example variables through the terminal. Other tests check the same thing at lower levels, or repeat what the scripted-terminal tests already cover. This duplication makes the suite slower to change and noisier when something breaks. Each behaviour should be asserted in one place only, and no coverage should be lost.

The session test TheExampleVariablesShowTheirSeededValues types three QCMD commands that use &DWORD, &STRING, &HWORD and &FWORD. It then looks for the seeded values in screens 1, 3 and 5. The command-screen test already pins "[ ABSTIME(00DCBA9876543210) ]" exactly at option_offset(1), and it pins FROM(EXAMPLE STRING ARGUMENT) as well. So the end-to-end test mostly repeats that coverage through a longer key script. I'll drop it rather than trim it. The HWORD "01234" and FWORD "0123456789" values probably need a quick check that they are asserted somewhere else before I rely on that.

The same cleanup runs through the sibling test files. The command-screen helper text_at(screen, offset, expected), which is compared against itself, becomes shows_at. The emulator test stops re-asserting page contents that belong to the scripted terminal's tests. Standalone tests for transaction_of, trace gating, token_name and dynamic-variable numbering go too. Before removing each one, I should check that its behaviour is still covered in its owning module.